Board drop files written by DOS editors and board utilities often end with a Ctrl-Z end-of-file mark, either after the last line end or in place of it. Today the door's text reader treats that byte as ordinary content, so it turns up as a bogus last line or stuck to the end of one. For those board files, the first Ctrl-Z should end the file, the way DOS reads it. Other text files should keep reading the byte as-is.

Right now TextReader reads the file's full length. Fill only stops when read returns zero, so a Ctrl-Z (26) is just another character. A file ending "b\x1a" yields the line "b\x1a", and "b\r\n\x1a" yields an extra line holding only the mark. DOS stops reading at the first mark, and anything after it is not part of the file. I can't strip a trailing Ctrl-Z from the finished lines instead, because the mark can come mid-file with bytes after it, or as several marks in a row. It can also sit where a CR LF would be. So I'll make the end choice a constructor argument, FileEnd, that defaults to kLength so every existing caller behaves as before. ReadTextLines passes it through. In Fill, when kCtrlZ is set, I cut end_ at the first mark in the buffer, set at_eof_, and return end_ > 0.

Tests should cover these cases: a mark after the final CR LF, a mark in place of the line end, a mark between CR and LF, a run of marks, and a file that is only the mark. Another case puts the mark past the first 8192-byte buffer. A default read must keep the byte. Callers that read board files still need switching to kCtrlZ.